The simulation clock's state is scattered. The current time and step live in the run parameters, which otherwise hold the read-in inputs. The previous step, the step saved across output intervals, and the time cracking began sit partly there and partly in the loop state. Any routine handed the parameters can move the clock, and the step rules are spread over several functions. These rules are: landing on an output time, growing by half up to the largest step, carrying the step into the next interval, stepping back on a boundary switch, and marking the crack start. I want one owner for the clock so the parameters stay read-only, with every result bit-for-bit unchanged.

Today time marching works by mutating RunParameters directly. advance_clock adds p.DT to p.T and, when passed_time says the target output time is overshot, sets p.DT to target − T + DT and T to target. choose_next_step copies p.DT into loop.DTPREV. It then does one of two things. At the first crack it resets p.DT to −(K0/HTOT)/(B1/Z1N) and sets KF5. Otherwise, unless reached_time says we sit exactly on the output time, it multiplies the step by 1.5, caps it at DTMAX and stores it in loop.DTSAVE. begin_output_interval restores DTSAVE except in the first interval, then saves DT again. Elsewhere switch_and_repeat subtracts DT from T, and the crack code sets p.TMARK to T − DT. Time is therefore spread across two structs, and RunParameters cannot be const anywhere that touches it.

I want a single clock object on Run. It holds T, DT, DTPREV, DTSAVE and TMARK, and it offers operations named for what the marching does: advance, land on a target, remember the step, restart the step, grow up to a cap, begin an output interval, step back, and mark the step start. Leaving T in RunParameters and passing doubles around would remove none of the mutation. Moving everything into LoopState would just move the sprawl. With a clock, choose_next_step can take RunParameters as const, and so can the consumers. Those consumers are the report context, write_restart_profile, reached_steady_height, the crack records and the rate functions, and each of them then receives T or the clock explicitly. can_reach_output_time becomes a pure function of T, the target and the window. accumulate_outflows needs only DT. advance_filling used loop.DTPREV, so it takes the clock instead.

The arithmetic has to stay exactly as it is, because the tests compare doubles with EXPECT_EQ. Landing must still compute the shortened step as target − T + DT after the addition, not target − T_before. The overshoot check must keep its ratio form, T/target > 1 for a positive target, and the exact-hit check its T/target == 1. passed_time and reached_time leave this file. reached_time is still called here, so it needs a home next to the clock that both places can see. That home still needs a look.

There are edge cases to keep. The restart step at the first crack must not touch DTSAVE, and it must still return before DMARCH and FONE are set. A step that ends exactly on the output time must not grow, and DTSAVE must keep the pre-shortening step. That way the next interval resumes with the carried step rather than the sliver. Step-back on a switch must use the current DT. Marking the crack start must give T − DT at the moment it is called. The first interval must keep its initial DT rather than an unset DTSAVE.

Other places must change along with this. The boundary-switch code and the crack geometry in another file use the clock's step-back and mark operations. The crack record builders and rate functions read T and TMARK from the clock. The failure messages use clock.T(). The test harness needs a clock() accessor. Any remaining reader of p.T, p.DT, loop.DTPREV, loop.DTSAVE or p.TMARK has to be found and converted, and the compiler will flag these once the fields go.

The step-length tests should pin down several things. The step grows by 1.5× the previous step up to DTMAX, with DTSAVE tracking it. An overshooting step lands exactly on OPTN with the shortened step recorded as DTPREV and no growth after it. The next interval restarts from the carried step and advances T by exactly that much. A step ending exactly on the output time does not grow. A whole run must also match a twin run that is manually resumed at the second interval.